The in-place text editors in the DPI stage control and in list rows each build their own QLineEdit. Each sets its own hard-coded stylesheet, editing-finished hookup, and show, select and focus steps. The two copies already differ (the list version has horizontal padding), and any style fix must be made twice. Both editors should look and behave the same and be kept in one place.

Right now DPIControl::BeginEdit and ListBase::BeginEdit both create a QLineEdit lazily, give it the "inPlaceEditor" object name, apply an inline stylesheet with the dark background, light text, a 1px border in theme::Accent() and a 4px radius, and connect editingFinished to EndEdit. On each edit they then set geometry, font and text, select all, show, and take focus with OtherFocusReason. The only real difference between the two stylesheets is padding: the list uses "0 6px" and the DPI control uses none. I'll move this into a shared toolkit helper, probably a new InPlaceEditor header. MakeInPlaceEditor takes the parent, a horizontal padding value and the finish callback. ShowInPlaceEditor takes the editor, rect, font and text.

Passing padding as a number keeps both current looks: 0 for DPI, 6 for lists. That is simpler than making every caller override the stylesheet. Things specific to one caller stay with that caller, such as the DPI QIntValidator(0, 999999), the centered alignment, and ScrollTo in the list. The editor is still created only once per widget, so the callback is still connected only once. The helper must keep the order of select-all, then show, then focus, or the first keystroke may not replace the text. A test should check that each editor ends up with the expected object name, that it is visible and focused with all text selected, that it has the right padding, and that editingFinished still calls EndEdit.